The data generator writes fonts, symbols, sheets, patterns, texts and the demonstration machines, but it does not write DRAWKIND.INI. That file lists the drawing kinds, their header texts and pens. Without it, the generated vek directory is missing that configuration, so a full DataGen_Run should also produce it.

DataGen_Run currently chains its steps with && in a fixed order: DataGen_Fonts, DataGen_Symbols, DataGen_PaintAndPatterns, DataGen_Texts, then DataGen_Machines. The first failure stops the run and leaves its message in error. Nothing in that chain produces DRAWKIND.INI. I am adding a separate generator, DataGen_DrawKinds, declared in the header next to DataGen_Machines. It takes the vek directory and the error pointer and writes that file. I am keeping it separate rather than folding it into DataGen_Machines, because drawing kinds are their own table and not per-machine data.

I am appending it as the last link of the chain and passing out_dir + "/vek", the same path DataGen_Machines gets. That means it only runs after the machines step succeeds. The vek directory probably already exists by then, but I still need to check whether the new function creates the directory itself. A test should pin down that a successful run leaves DRAWKIND.INI in the vek directory, and that a failure in the new step makes DataGen_Run return false with error set.